The generated proportional fonts can't be trusted to scan the way the game reads them. When a glyph's faintest edge pixels are darkened by the top-to-bottom shading, they can round down to nothing. The game's scanner then sees a narrower glyph than the one that was laid out. Nothing catches this, so a bad font sheet ships silently.

The generator should refuse to produce a font sheet that doesn't scan back exactly as drawn. The title font should also move to a narrower bold face. The remaining asset families should run alongside the fonts.

Today `WriteProportionalFont` renders each glyph, places it on the sheet and applies a lit-from-above shade. The shade lowers the value by up to 0.22 as `rowY` moves down the row. It then converts the shaded coverage with `FontValue(v * shade)` and writes the picture with `WritePicture`. Success is simply whatever `WritePicture` returns. Nothing compares the written sheet with the `placed` records that say where each glyph went and how wide it is.

The likely failure is quantisation. A pixel whose raw coverage `v` is just enough for `FontValue(v)` to be non-zero can give zero once multiplied by `shade`. Such pixels sit at a glyph's outer column, and layout treated them as ink. On the sheet they become blank, so the game's scanner finds a different x or width. The fix I want is narrow: if the shaded value is zero, fall back to `FontValue(v)`. Ink stays ink, and the shading still applies everywhere it doesn't erase a pixel. Lowering the shade strength or changing the scanner's threshold would also hide the problem, but it would change the look or the game.

Fixing the one cause I can see isn't enough. I also want a guard that uses the real reader. After writing, I read the file back through `ReadBack` with the same gamma and run `loadFont` into `where.slot`. Then I check three things:
- `referenceHeight` equals `where.reference`.
- The slot after '~' (`glyphWidth[127]`) is empty.
- For each code from 33 upward, `glyphX` and `glyphWidth` match the placement, and `glyphTop` plus `row * rowHeight` equals `glyphY`.

I report the first glyph mismatch with the scanned and drawn positions, plus a separate message for a baseline or trailing-glyph problem. `loadFont` fills the shared `fonts` table, so I delete the loaded font, null the slot and remove the surface, leaving no generator state behind.

Other pieces move with this. The first style switches from `Face::Title` to `Face::Narrow`, and the figure that was 28 becomes 24. The face enum drops `Title` and `SansCondensedBold`, gains `Narrow`, and `FacePath` maps it to the Nimbus Sans Narrow Bold file. I should check that nothing else still names the removed faces. Registration changes too. `kFontFamily` goes away and `WriteFonts` leaves the anonymous namespace. The driver can then list plain name/function pairs for fonts, power-ups, sprite sheets, screens, splashes and the information page. A shared header declares those writers, and this file has to include it.

A test should cover three things:
- Each of the three styles round-trips through the scanner with no mismatch.
- A glyph whose edge coverage sits just above the ink threshold stays ink after shading.
- A deliberately shifted glyph makes `WriteFonts` fail and name that glyph.